If the daemon starts with stdin, stdout or stderr closed, the next descriptor it opens, such as the listening socket or a job's output pipe, takes that slot. A child process that redirects its standard streams then overwrites that descriptor. The daemon should keep 0–2 from ever being handed out this way.

Today main parses its arguments and then goes straight to log_init and config_load, followed by socket binding. Nothing checks whether descriptors 0, 1 and 2 are open. open, pipe2 and socket always return the lowest free number, so a parent that closed one of them hands that number to whatever the daemon opens next. The exec path in the child dup2s the pipe's write end onto 1 and 2, and /dev/null onto 0. If the pipe itself sits at 1 or 2, the dup2 onto it is a no-op. The later dup2 or close_range then closes or replaces a descriptor the child is relying on. The daemon side gets confused in a similar way.

Relocating descriptors inside the child would be fragile. Instead I fill the holes once, in main right after argument parsing, before log_init opens anything. For each of 0–2 that fcntl(F_GETFD) reports closed, I open /dev/null O_RDWR. That call lands on the lowest free slot, which is that same number. If the result comes back above 2, I close it. A test should start the daemon with 0, 1 or 2 closed and check that a child's output still reaches the daemon intact.